Several system commands that programs written for the Windows version call still have no desktop equivalent here: ListGraphicsModes, GetSpecialFolderPath, AddMinimizeBox and AddMaximizeBox. Programs that use them cannot run. Each needs a sensible desktop meaning: printing the available display modes, mapping Windows folder ids to the user's folders, and window decoration requests. Separately, FindGraphicsMode should still find a mode when the driver does not report a refresh rate, instead of depending on an exact rate match.

FindGraphicsMode currently hands everything to GraphicsModeExists, so how the refresh rate is compared is decided there, and I would have to look to see whether a mode reported with hertz 0 can match. I want FindGraphicsMode and the new ListGraphicsModes each to loop over GraphicsModes() directly. Width, height and depth must match exactly. A mode whose hertz is 0 counts as "rate unknown" and accepts any requested rate. ListGraphicsModes prints one "Width: … Height: … Depth: … Hertz: …" line per mode with printf, then flushes stdout so the diagnostic appears right away. That needs <cstdio>.

GetSpecialFolderPath maps the Windows CSIDL-style ids onto a new XdgFolder helper in the platform layer. Common (0x23) and local (0x1C) application data both go to the data home. 0x1A goes to config, 0x20 to cache and 0x28 to home. 0x00 and 0x10 both mean the desktop, and documents, music, pictures and videos map to their XDG user dirs. XdgFolder reads user-dirs.dirs, falls back to the usual names under home, and always ends the path in "/". Any id not in the table returns an empty string rather than guessing.

SDL windows always have a minimise box, so AddMinimizeBox ignores its argument and does nothing. AddMaximizeBox maps to SetWindowMaximisable(true), and its window argument is ignored too. The header declarations and comments need updating to match.

Tests should cover these points. A mode with hertz 0 matches any rate, while a depth mismatch fails. Each listed folder id maps to the right folder and ends in "/". An unknown id returns an empty string.